A copy made from a site can now carry three new settings from the site's manifest: shortcuts, schemes and files. The configuration checker and its help text do not know about them yet. A malformed entry, or one past the limit, is dropped without a word, so the person editing the configuration never learns why a shortcut or handler is missing. The help also does not say what these keys accept. Wanted: the checker reports each item it will ignore, and the help describes the accepted form and the limit for each of the three keys.

This file does two things per key kind. CheckKey dispatches on the kind to a per-kind check that adds findings, and AcceptedValues returns a one-line description of what the kind takes. The key table now has the kinds kShortcuts, kSchemes and kFiles, backed by ParseShortcuts, ParseSchemes and ParseFiles. Neither switch handles them, so the compiler will probably warn about unhandled enumerators, and the checker says nothing about these keys. Each parser returns the kept items and an `invalid` list of the raw items it dropped. That list is exactly what the person needs to see.

I'll add one helper, CheckItems, that takes the key name, the invalid strings and the limit. It adds a finding per item, quoting the item and saying it is malformed or past the first N, and that it is ignored. The parsers put both kinds of failure into the same list, so the message has to name both causes rather than guess which one applies. A single helper fed by the three parsers is simpler than three near-identical check functions. I'll read the value with ValueOf and convert it with ToUtf8 before parsing, the way the other readers do, then FromUtf8 it back for quoting. The limits come from kMaxShortcuts, kMaxSchemeHandlers and kMaxFileHandlers, so the message can never drift from the parser's actual cap.

For AcceptedValues, each description gives the limit, the ENTRY=ADDRESS form divided by |, and the rules: shortcut names without | or =, schemes as web+letters or a safelisted one with the address holding %s, and file types as media types with .extensions. A test should cover a value with one good and one bad item and check that only the bad one is reported. It should also check that an item one past the maximum is reported with the right number, and that an empty value yields no findings.